When the main window finishes closing, or a quit signal arrives while no window is open, the app delegate always calls QCoreApplication::quit(). An embedder or test harness cannot choose how the program ends. The argument-dispatch hooks are private to the class, so outside code cannot reach them. The end of the program should be configurable, with Qt's quit as the default.

Today there are two exit points in LAppDelegate. One is the deferred destroy-observer callback in WatchForWindowEnd, which quits once m_mainDialog reports IsCloseDone(). The other is QuitFromSignal, which quits when the dialog is missing, not open, or already done closing. Both call QCoreApplication::quit() directly, so anything that drives the delegate, such as a harness without a running event loop, cannot intercept the end. I'll route both exits through one private Terminate(). It calls a stored std::function if one was set through a public SetTerminate, and otherwise falls back to quit(). That keeps the default behaviour unchanged. I prefer this to a virtual hook because it needs no subclass.

While I'm at it, I'll make LArgumentDispatchTarget a public base. I'll also move TakesArguments, BringWindowToFront and RunRemoteArguments into the public section so callers can reach them. The header needs <functional>. A test should set a callback and check that it fires, not quit(), on both the window-destroyed path and QuitFromSignal with no open dialog. It should also check that QuitFromSignal with an open dialog still brings that dialog to front.